While the table copy runs, its progress shows in the window's pane. The pane can only grow, one appended line per update, so the progress piles up as many lines. The progress should instead renew a single last line in place, leaving the lines above it alone, in both the Qt and Win32 windows.

IBoosterWindow gives the pane only AddLine and ClearPane. To renew a progress line, the job would have to clear the pane and write everything back, or else keep appending lines. So I am adding a third pane operation to the seam: put Line in place of the last line, and on an empty pane simply append it. Every implementer then needs it. That means the Qt and Win32 forms and the recording window declared in this header. This header's comment also lists the event texts, so it gains "replace:<text>". The recording window keeps Pane as a list of lines, so it overwrites Pane.back() and logs the event.

Win32 has a trap. The edit control counts wide characters, so the length of the old last line has to be taken from its wide form, or "ä" would throw the selection off. The tests should pin that case with an umlaut line and with the empty-pane case. Start-press comparisons that assume identical panes may break once timing text appears, and they probably need masking.